Some source and test files have drifted from the project's formatting style. There are over-long lines, a continuation argument that is not aligned under its opening parenthesis, and include lists out of alphabetical order. Bring them back into line so the formatter reports no differences and future changes show only real edits.

In this file, the second-line argument of the ImportPreviewDialog construction in mnuImportClick is indented a few columns short of the opening parenthesis, so it doesn't line up with the arguments above it. In mnuExportClick, the ExportDialog construction runs past the column limit the other files are being wrapped to. I only want to fix the layout. The arguments, their order, the static_cast of rowCount() and the modal checks all stay exactly as they are, so behaviour can't change.

The matching ExportDialog constructor definition gets wrapped the same way. Other files need the same treatment: long EXPECT_EQ lines and helpers in the tests get split, the ClickLabel and QClipboard includes move to their sorted places, and a trailing comment gets aligned. No new test is needed. The check is that the existing suite still passes and a formatter dry run comes back clean.